The shared thread pool starts every worker at a nice value five above the main thread's, capped at 19. The idea was that background work should yield to the window. In practice it is a hidden policy: pool threads can lose the processor to anything else on a busy machine, and code that waits on a pool job waits longer. Pool threads should run at whatever priority the process runs at. Nothing should quietly demote them, and the pool's documentation should no longer promise a lower priority.

Today ThreadPool::submit starts each new detached thread through a lambda that first calls lowerThisThreadBelowMain and only then calls work(). That helper reads the process's nice value with getpriority on getpid. If errno is set, it gives up. Otherwise it calls setpriority on the thread's own gettid with min(mainNice + kPoolNiceIncrement, 19). Basing it on the main thread keeps threads started by a pool thread from drifting lower. But it also means the whole pool sits below the main thread. Probably any path where the main thread or a pool job blocks on another pool job gets slower under load. It also inverts priority the other way from what was intended.

The alternative of tuning the increment, or making it configurable, keeps a Linux-specific syscall path and a policy nobody asked callers to opt into. Removing it is simpler. The thread starts with work() directly and inherits its creator's priority like any std::thread. The header comment on ThreadPool loses the sentence about nice 5. The includes that only served the helper go: sys/resource.h, sys/syscall.h, unistd.h, algorithm and cerrno. Whether anything else in the dispatch code uses <algorithm> still needs a check before dropping it.

The test ThreadsRunBelowTheMainThreadWithoutDrifting pins the old behaviour, so it goes. So do the unistd.h, algorithm and cerrno includes it alone needed. sys/resource.h stays in the test file, presumably for other uses. I don't plan a replacement test asserting equal priority. Inherited priority is the platform default, and checking it adds little beyond the elastic-pool tests that remain.